The archive writer's output side (temporary files, volume splitting, end blocks, part headers rewritten later, the final renames) lives inside the writer's one large internal class. It shares fields and failure state with the source walk and the entry coding, so it cannot be reasoned about or tested on its own. I want the output to be a self-contained piece with its own failure state that reports errors back to the writer. Its behaviour must stay the same. Separately, an entry whose final sizes no longer fit its header must fail loudly instead of being written with cut-off size fields.

Today every output step is a member of ArchiveWriter::Impl. Put, PutHeader, Room, NextVolume, PutBlockHeader, BeginPart, SplitPart, EndPart, OpenTemp, RemoveTemp and PublishVolumes are all members, and PutHeader, HeaderOnDisk, NextVolume and SetDataLimit read `options` directly: Cipher, NewNumbering, VolumeSize and Prefix. On failure they call the writer's Fail, and most of them also set the shared `failed` flag by hand. OpenTemp also pushes the new file's device and inode into `excluded`, which is the source walk's list. WriteArchiveStart writes the prefix, the signature and the main header itself, and then computes `endReserve` and the data limit. The three concerns are knotted together through one set of fields.

I'll pull the output into its own class. It takes a small settings struct with the volume size, the numbering style, the prefix size and the cipher pointer, plus a report callback. Its Fail calls the callback, sets its own `failed_` and returns false, which turns the repeated four-line error blocks into single returns. Taking a settings struct instead of WriterOptions keeps the class from depending on the writer's option type, so it can be built in a test without a full writer. The constructor in the writer fills the settings from the options and routes reports into Impl::Fail, so exit codes and messages still come out the same way. The encryption of packed data (PutPacked) needs the cipher per entry and belongs to entry coding, so it moves back to the entry side and calls PutData with the sealed bytes.

The archive start goes behind one call that stores the main header, writes the prefix, signature and header, and when splitting computes the end reserve and data limit. The "name too long for volumes" check moves from CheckTargets into the open call, because it concerns volume naming. The comment's "stays whole" rule becomes a call that marks the volume as having blocks and writes the header and data. Finishing writes the plain end block, closes the volume, and renames the volumes last-first into the written list; on failure it discards everything. The destructor also discards, so an early return can't leave temporaries behind. OpenTemp no longer needs DirName/BaseName from the walk's header: it splits the path itself, with "." for no slash and "/" for a leading one.

The exclusion of the temporary file changes shape. Instead of the output writing into the walk's list, the first open hands back the (dev, ino) pair through an optional pointer, and the writer passes it to the walk's Exclude. Later volumes pass nullptr. They are opened after the walk has collected its entries, so they were never relevant to it. The writer still has its own `written` list and calls `written.clear()` on the memory path. How it gets the names from the output after a successful run still needs a look.

While moving EndPart I'll add a guard. BeginBody sets FILE_LARGE when the expected unpacked size is at least 0xFFFFFFFF or the packed size plus growth is over 0xFFFFFFFF. If the real sizes end up past those bounds without FILE_LARGE (a file that grew while being read, or packing that grew more than allowed), the 32-bit fields would silently truncate. EndPart now fails with RC_FATAL and an internal-error message in that case, before rewriting any header. Entry code that loops over sub-blocks must also stop on the output's failure, so it checks `output.Failed()` alongside its own flag.

Tests should pin down several things: that single-file and split archives come out byte-identical to before; that an over-long archive name with a volume size set is refused; that a write failure in a later volume removes every temporary and publishes nothing; that the temporary archive is never picked up by the walk; and that oversized sizes without FILE_LARGE produce the fatal error.